When a step hint explains a deduction, its closing words point only vaguely at the board: a removed tile "can be removed from this group" and a placed one "belongs in this square". The player has to find the square from the board arrow, and in the last column that arrow's tip sits on the square's bottom edge, so it seems to point into the square below. The sentence should name the square by its column and its row's name, in an order a translation can choose, and the last-column arrow's tip should land inside the changed square for every board size.

Today LayOutHint ends a step's explanation with a picture of the tile the last step removed or placed, followed by fixed wording: " can be removed from this group" or " belongs in this square". Nothing in that sentence says which square is meant; the board arrow has to carry all of it. BoardArrowPlace puts that arrow falling to the square's bottom corner. In the last column it sits on the square's own left edge with its head at the end, and its tip ends up on the square's bottom edge, so on the board it reads as pointing on into the square below.

For the sentence I want the closing part to name the column number and the row's name, e.g. " can be removed from column 4's row name 3", and for the placed case the test expects " belongs in column 4". The row's name is not something the puzzle knows. It comes from the tile images the player sees, so LayOutHint needs a new RowName callback alongside Width, and the test fixture's Lay helper passes one that returns "Row Name %1". The lower-cased form is what shows up mid-sentence, so the words offered to a message are the column's number, the row's name, and that name in lower case.

Translations are the awkward part. A French sentence may want the row name before the column, and may leave the capitalised name out entirely. Chaining QString::arg probably will not do: it fills the lowest-numbered placeholder first, so a template lacking one of the numbers shifts later arguments into the wrong slots, and a row name that itself contains a percent sequence could be substituted a second time. So I fill the template in one pass, replacing each %n with args[n-1] wherever it stands and dropping a placeholder with no argument. The test pins this with "%4 de la colonne %2 : %1" and four words, expecting "fruit de la colonne 2 : a". The two-places rule still changes no single square, so it keeps no closing part and needs no square words.

For the arrow, in the last column it should fall from the column before, on the square's own left edge, with its tip inside the changed square. Rather than hard-code pixel offsets in the test, I want one function that says where the tip actually is. TArrowLine draws the tip some pixels in from its box's corner, and a shared inset constant plus an ArrowTip helper lets the layout and the test agree. I pin ArrowTip for all four shapes with a box of 87 by 58 at (10, 20): Up with the head at the start gives (14, 74), Up at the end (93, 24), Down at the start (14, 24), Down at the end (93, 74).

The edge case to check is the bottom row and small squares: a tip placed by a fixed offset from the corner can leave a short square. So the test walks every row of the last column for the existing layout and for a TBoardLayout(10, 420, 300), checking the slope is Down, the head is at the end, and the tip lies in a QRect built from X0, Y0, W and H of the changed square. That needs QRect in the test.

Beyond this file, the main form has to hand LayOutHint the row names from its images, and the window-level hint tests should check that each step's words contain its square's column and lower-cased row name and that its arrows point into it.